The fault table in the robots validator test is hard to read. Each entry that breaks a player-one shot node spells out the full path into `P1ShotTables[slot].Node[h][c][n]`, often twice in one line. That pushes most entries onto two lines and buries the part that matters, which is the field being broken and the value it gets. I want these entries short enough that a reader can match each expected message to its fault at a glance. The faults and messages must stay exactly what they are, so the test checks the same things as before.

Today each case in `ValidatorFindsEachFaultAlone` is a `Fault` with a `says` message, a `fault` lambda and sometimes a `robot` index. Many of these lambdas reach a player-one shot node through the full chain, such as `f.P1ShotTables[0].Node[0][0][0].Duration = 0`. The chain is long enough that each case splits into two lines. The impact-node case repeats it on both sides of the assignment. The coordinates in the expression also have to be matched by eye against the "(h, c, n)" in the message, and that gets lost in the noise.

I'll add a small accessor in the anonymous namespace next to `Fire`, named `Shot(f, slot, h, c, n)`. It returns a reference to the `ShotNode` so the lambdas can assign through it. Heading, column and node default to 0, because the origin node is the most common target. The doc comment says that `slot` is the weapon slot index and that the node belongs to player 1. It takes `TForm1&` directly rather than being a template. The lambdas take `auto& f`, but every call site here passes the form, so a concrete signature keeps it simple.

Another option is a macro, or a lambda-local alias inside each case. A macro is worse for readability and type checking. A per-case alias gains nothing over one shared helper. I also choose not to add a matching player-two helper. Player-two nodes appear only as the "outside" targets, in `Next`, `LaunchLink(..., 1)` and the record `Node` cases. Leaving those spelled out as `f.P2ShotTables[...]` makes it obvious that the target comes from the other player's table, which is the point of those faults.

There are a few edge cases. The slot argument is zero-based while the messages count slots from one, so `Shot(f, 2, 0, 1, 3)` matches "slot 3 node (0, 1, 3)". I have to keep that offset exactly as the existing indices have it. `LaunchLink` takes a node reference, and `Shot` returns one, so `LaunchLink(Shot(f, 0), 6) = nullptr` still writes into the real node. The impact case becomes `Shot(f, 1, 0, 0, 1).ImpactNode = &Shot(f, 0)`, and taking the address of the returned reference gives the same pointer as before. The slot-3 case that is reachable only through a homing link keeps its `.robot = 1`.

Nothing outside this test needs to change. The `Shots.Record` faults index a different structure and stay as they are. The rewritten cases where the helper now makes the whole entry fit on one line get joined onto one line. The rest keep the message and the lambda on separate lines.

The test already pins down what matters: each fault alone yields its exact message. Since the messages are unchanged, any wrong index passed to `Shot` would surface as a mismatch in that same loop. Running the test unchanged in its expectations is the check that the refactor kept every fault aimed at the same node.